If readying one of the module's static types fails partway, for example because memory runs out during PyType_Ready, a later attempt to import or initialise the module again does not start clean. The type object still holds the dict, bases, MRO and inherited slots from the failed attempt. The second readying then treats those inherited slots as the type's own and puts wrapper entries for them into its dict, so the type ends up subtly wrong. This applies to the per-module function type and to the exported classes. A retry after a failure should produce the same type as a first attempt that succeeds.

Right now ready_function_type fills in g_function_type's slots and calls PyType_Ready unless Py_TPFLAGS_READY is already set. ready_class works the same way for each ClassSpec's type and then calls fill_class_dict. Neither function ever clears the type object. If PyType_Ready fails, the ready flag stays unset, but the interpreter keeps whatever it had already done: tp_dict, tp_bases and tp_mro stay filled in, and slots copied from the base stay in the struct. On the next call we write our own slots over that state and run PyType_Ready again. It then sees inherited slots that look like they belong to the type, and it adds slot wrappers for them to the dict. That is the corruption.

The fix is to put every type back to a blank state before each attempt. I'll write one helper, ready_static_type, that takes the type and a callable that sets its slots. If the type is already ready it returns true. Otherwise it drops the leftover dict, bases and MRO by stealing them into Ref objects that are released at the end of a scope. It then zeroes everything after the PyVarObject header, so the refcount and ob_type stay as they were and the rest matches a freshly made static type. After that it runs the fill callable and calls PyType_Ready. Passing the slot-setting code in as a lambda keeps ready_function_type and ready_class short, and the reset can't be skipped by accident.

I clear the struct in place with std::memset instead of assigning a fresh struct over it. The compiler might turn a struct copy into a memcpy call, and these modules may need to load against an older glibc than the one that supplies the newer memcpy symbol. That also means the file now needs <cstring>. The Refs release their references after the memset runs. So the pointers they stole are overwritten while the Refs still own them, which is fine, and the release order is easy to reason about because the type is already blank by then. An inner block gives exactly that order.

ready_class has a catch: c.install(c) and c.extra_slots run inside the fill callable, so they must be safe to run again on a retry. They only write slots, so that is probably fine, but I still need to check it. fill_class_dict still runs only after a successful readying, and c.ready is set only when both steps succeed. The early return on c.ready stays. If the type readies but fill_class_dict fails, the next call skips readying because the flag is set, which is correct, and fills the dict again. Whether that second fill is safe still needs a look.

A test should make PyType_Ready fail on the first attempt and then retry. After the retry, the type's dict should contain no wrapper entries for slots it only inherits, and its slots should match those of a type readied successfully on the first try. A second test should confirm that calling the helper on a type that is already ready does nothing.